The command-line commands (follow, push, sniff) drive the program's internals by hand. They reach into the shared state, start the file server, pick between the local-file and plain push paths, remember the chosen renderer, build the capture list, start the emulated renderer and wire forwarding themselves. The window does the same work its own way, so the two fronts can drift apart: a fix to one is easily missed in the other. I want every user action to exist once, below both fronts, with the command line calling it, and the commands behaving as they do today.

Today each command in this file builds a CliSession and then mostly works on the AppState it exposes. FollowDevices calls session.Discover with two separate callbacks, polls session.SearchSettled and ends with ReleaseAll(session.State()). Push starts state.fileServer itself for a local file, then calls either PushLocalFile (passing the file server and state.sinkProtocols) or PushToRecord. After a successful push it records the choice with state.rendererCache.Chose. Sniff opens state.captureHistory, makes a CaptureList on the stack, starts state.renderer with a capture callback into that list, and calls the free StartForwarding and StopForwarding with both the state and the list. None of that is specific to the command line, and the window repeats the same sequence.

The shared Session class is meant to own every component and offer each action once, reaching the user only through its SessionFront. So I am rewriting these commands to go through session.Core() and dropping the reach into AppState. I could also hide the remaining details behind more CliSession wrappers. That would only build a second copy of the action layer inside the CLI, which is the duplication I am trying to remove. CliSession keeps what belongs to the front: its View, Renderers, and the Discover entry point, which now takes a DeviceEvents value. Follow therefore passes {mark, mark} for added and removed.

The push path needs care. Session::PushFile starts the file server itself when it is not running. I still call ServeFiles first and show messages::kFileServerFailed with kExitFailed when it fails, so the command line keeps its specific error instead of a generic push failure. The served address still comes back through the out-parameter, so the "正在提供文件 …" line keeps printing the real URL. The explicit rendererCache.Chose call goes away because Session::Push is documented to remember a renderer that played. That holds for the plain push. I need to confirm PushFile records the choice too, and only when the result is ok. Otherwise a successful file push would stop promoting the renderer.

In Sniff, the CaptureList now belongs to the Session and is built over its capture history, so the command only calls OpenCaptureHistory, reads History().Problem() when that fails, and calls StartSniffing, StartForwarding(*target) and SniffingPort(). The shutdown order matters and stays the same: stop the emulated renderer first, then forwarding, then View().Wait with zero to flush whatever captures were queued for printing. In Follow, Core().Release() must still run before return, because the mark lambda captures the local `changed` by reference. Release stops the announcement workers and SSDP engine before the locals go. Since the destructor calls Release again, it must tolerate a second call, and its comment says it is safe to call twice.

The includes follow the code. The app/ headers for discovery, forwarding and startup, and the control/ headers for local_file, local_file_push and push, are no longer needed here. Capture export moves to captures/, and messages, program_diagnosis and push_input come from session/. The other commands in this file that still use session.State() need a look so nothing dangles. CliSession itself has to expose Core() and the new Discover signature.

A test should pin down these behaviours. A failed file server in push prints kFileServerFailed and exits with kExitFailed without attempting a push. A successful push, file or URL, leaves the renderer remembered, and a failed one does not. Sniff with a renderer that cannot start reports the same failure message. Follow and Sniff release cleanly, with no callback running after the command returns and a second Release being harmless.